The panel's "kept awake" state is not reliable. The cup on the battery ring and the awake look of the header appear as soon as a hold is wanted, even when the desktop refused it, so the panel can claim the machine is kept awake when it is not. The cup is also only painted, so screen readers hear "Battery 57%" and nothing about the hold. Separately, drawing the app tiles looks icons up again on every repaint, which wastes work. The panel should show the hold only once it has been granted, announce the cup, and paint without searching for icons.

The ring model currently decides the cup from `isHolding`, and the header fixtures in these widget tests (`timedHold`, "header-agents-studio", "header-display") build their states from `isHolding` alone. The engine is starting to separate "wanted" from "granted": a refused system hold is retried on a backoff, and the state carries a separate flag for whether the hold is actually in force. The model tests are moving to a cup that shows only when both are true, and to a header line of "Can't keep awake yet, trying again" in alert colour when the hold is wanted but not granted. So every widget fixture meant to draw a real, working hold has to set the in-force flag too. Otherwise the rendered header images would quietly switch to the alert look, and the snapshots would stop showing what their names say.

The cup is only drawn into the ring, so assistive technology cannot see it. I prefer a small child badge over the cup to folding "kept awake" into the ring's accessible name. The ring keeps its plain "Battery 57%", and the badge carries "Kept awake" and is shown only while the model has a cup. The badge must sit inside the ring's rect and be wider than a few pixels, so it stands over the drawn cup and is not a zero-size stub. It must also be transparent to mouse events, because the ring itself is clickable and must keep taking the clicks. The test should toggle the hold, check that the badge's visibility follows it, and check the names, the geometry and the mouse attribute. I still need to look at what `holdInForce` defaults to in `AwakeState`, so that the state built in that test really makes the cup appear when it should.

For the icons, the logo and process tile views likely resolve icons in their paint path. The views should ask once when they are made (or when their model changes), store the result, and paint from that. The test records the fake app source's lookup count before rendering the icon sheet and expects it unchanged afterwards. It still checks that the app's own icon colour lands where the tile was placed, so the stored icon is the right one.

Other consumers of the state probably need the same review: anything else that reads `isHolding` to mean "awake right now" should read the in-force flag instead.